When an archive is resealed, each encrypted folder's packed stream is only checked for being a whole number of AES blocks, and that check sits in the reseal step rather than where the header is read. The header also records each coder's output size, but the tool never reads it, so it cannot tell whether a packed stream has the right length for the data it holds, and the reseal step cannot use that size. I want the folder listing to know each encrypted folder's plain data size and to refuse an archive whose packed stream is not that data in whole AES blocks.

Right now ReadStreamsInfo reads the pack info and the folders and then stops, so no coder output size is ever read. Coder keeps its method, inputs and property location, but has no field for the size of its output. EncryptedFolders finds the 7zAES coder's packed stream and copies its offset and its size from packSizes. The reseal code later checks that size against 16 on its own and gives the message "is not whole AES blocks". Nothing ties the packed stream's length to the data inside it.

In the streams info, the folder list is followed by a section with its own id (0x0C here) that holds one number per coder output, in folder order and then coder order. I add kCodersUnpackSize and give Coder an unpackSize for its one output. After the folders I require that id, calling Inconsistent() if it is missing, and then read one Number per coder. I read these sizes here in the parser, not later, because the parser already walks every folder and coder in the same order. Reading the section, not skipping it, also means the parser still lands at the right byte if any later code reads further on.

With the size in hand, EncryptedFolders can check the packed stream against the 7zAES coder's output. The packed size must be a multiple of 16 and no smaller than the output, and it must exceed the output by less than 16. I write that last test as packSize - coder.unpackSize >= 16 only after ruling out unpackSize > packSize, so the unsigned subtraction cannot wrap. A failure calls Damaged() with the new message "is not its data in whole AES blocks". This replaces the reseal step's own block check, which goes away. EncryptedFolder gets a plainSize so the reseal step knows where the folder's data end inside the last block.

For tests, the "pack size" damage case needs the new message. The "header cut short" case must cut the header at a point the parser now reaches, since it reads further than before. The wrong-password tests should keep passing for both the LZMA and LZMA2 archives, with whatever message the reseal side uses.